The help text tells users that a --watch run goes on "until Ctrl-C or SIGTERM". That is right on Unix but wrong on Windows, where a console has no SIGTERM to send. There the run is stopped with Ctrl+C or Ctrl+Break, or by closing the console window. The program description and the --watch option's help should name the way to stop a run that fits the platform, so Windows users are not told to send a signal they cannot send.

The wording now lives in two places. One is the long kDescription text, which QCommandLineParser gets through QString::fromLatin1. The other is the --watch option's help string. Both hard-code "Ctrl-C or SIGTERM". On Windows this is misleading: a console program gets Ctrl+C and Ctrl+Break, and its window can be closed, but nobody sends it a signal.

I want one platform-dependent phrase, chosen at compile time with _WIN32, so the two texts cannot drift apart. I'll put kStopWords next to the exit codes in cli/Messages.h, since that header already holds user-facing wording, and include it here. I could keep two full copies of each help string under #ifdef, but that doubles the long description for the sake of three words.

Instead I'll put a %1 placeholder in the description, and in the --watch text, and fill both with QString::arg(kStopWords). The --watch text becomes a QStringLiteral so it can take .arg. The one thing to check is that kDescription has no other %-sequences that arg would treat as placeholders. It mentions percentages elsewhere in the help, so it needs a look. Any other %1 that already appears would be wrongly replaced too.

A test should render the help and check three things: no "%1" is left over, the text contains kStopWords, and on Windows it no longer says SIGTERM.